The JSON, MessagePack and YAML reader tests each check interned-key reference counts with their own copy of the same lookup-and-compare loop. The check should live in one shared test helper so the three tests stay consistent and new tests can reuse it.

In the JSON reader test ObjectsOfOneShapeKeepTheirOwnKeys, I declare a local anonymous struct array of text and expected reference count. I loop over it with SCOPED_TRACE, look each text up with pool->Find, ASSERT that the record is non-null, then compare record->references. The MessagePack and YAML tests repeat this loop with different tables. I want one helper in the shared Testing namespace, next to Repeat and RunOnSmallStack, that takes the pool and an initializer list of text/count pairs. That lets each call site pass its table inline.

ASSERT_NE inside a void helper only returns from the helper, not from the test. That matches today's behaviour, because the original ASSERT also left the loop, and there is nothing after the loop in the JSON test. The YAML test keeps going after the check, so an early return there would skip later expectations. I need to keep this in mind. The expected values must carry over exactly, for example 8 * 2 + 5 + 3 for "id". I also need the using-declaration for Testing::ExpectReferences in each file.